The pre-print findings dialog repeats the student's name on every finding row, so long reason texts get squeezed. The findings list in the template editor has the same problem: the stored text comes before the problem column. Findings should be grouped under each student, with the problem text given the room. The tests that read these lists must follow the new layout.

Right now the TListaConstatari dialog fills a flat QTreeWidget with three columns: student, severity, problem. The test helper reads each top-level row as text(0)|text(1)|text(2). The dialog is being changed so that each student with findings becomes a top-level item, with one child per finding. A child carries the line in column 0 and the severity name in column 1. So the helper has to walk the children of each top-level item. It should still produce "student|severity|message" strings, with the student's name taken from the parent and the severity and message from the child. That keeps the existing expectations on the randuri list valid. The top-level row's second column ("se tipareste" / "nu se tipareste") shouldn't go into randuri, because it isn't a finding.

In TTemplate, the ListaConstatari columns swap, so Problema is now column 3 and Text stocat is column 4. The check that a finding is listed must compare the message with contains() on column 3 and the stored value for equality on column 4. The tests should still prove that every finding shows up exactly under its page and severity.